The SQL sandbox rejects UNION outright as an unsupported clause, so queries that combine results with UNION or UNION ALL cannot run. T-SQL learners need them. They should work, including a trailing ORDER BY over the combined rows, and raise the real SQL Server errors when misused.

Today the parser lists "union" among the clause keywords that `refuseUnsupportedClause` turns into an unsupported-feature error. ORDER BY is parsed inside the single query itself. Supporting UNION means that a statement is a chain of queries sharing one ORDER BY. Parsing therefore splits into a per-query part that stops after HAVING, plus an outer loop that collects UNION [ALL] members and then the final ORDER BY. EXCEPT and INTERSECT stay refused. The compiler and executor need matching plan parts, a combined column typing, and a way to run each query on its own.

This file holds the error constructors, so I add the two T-SQL errors that the binder will throw. Msg 205 covers members with unequal select-list counts. Msg 104 at severity 15 covers an ORDER BY item that is not in the select list of a union. Both use batch scope and SQL Server's wording, which mentions UNION, INTERSECT or EXCEPT even though only UNION runs here. Tests should check the exact numbers and texts for a column-count mismatch and for ordering by a non-selected column. They should also check that UNION removes duplicates while UNION ALL keeps them.